When editing an RGB XYZ tag, a value that differs from the old one by exactly the significance threshold (0.005) is sometimes skipped as "no significant change". Floating-point error in the subtraction makes the outcome depend on the particular values. Changes of exactly the threshold should be handled the same way every time.

In editRgbXyzTag, each of the three components is compared with std::abs(old[i] - values[i]) > SignificantChange, where SignificantChange is 0.005. Once the doubles are subtracted, a difference the user means as exactly 0.005 can come out a hair above or a hair below 0.005. So identical intended edits can flip between "no change required" and being written, depending on the operands. I want 0.005 to count as 0.005, consistently not significant under the strict greater-than.

I'll absorb the rounding with a tiny tolerance, Rounding = 1e-9, added to the threshold. That value sits far below the tags' resolution of 1/65536, so a real step of one tag unit above 0.005 still counts as significant. I considered changing the comparison to >=, but that only moves the same instability to the other side of the boundary, so I'm keeping the strict test and padding the threshold.

A test should check that an old/new pair differing nominally by exactly 0.005 is reported as no significant change. It should also check that a difference one tag resolution step above 0.005 triggers the edit. I should also look for any other comparisons against SignificantChange that might need the same tolerance.